Exporting a large survey with a coordinate system spends noticeable time in PROJ looking the system up after the survey has been read and checked, even though GDAL's start-up already overlaps that reading. The export should not wait on that look-up when it could have happened alongside. Separately, DXF and CSV exports should not query PROJ at all, since those formats carry no system.

Right now RunExportCommand starts a jthread that only calls ExportModule::Load, so GDAL's start-up overlaps with ReadFile and the survey check. The first time PROJ resolves the EPSG code still happens afterwards, on the main path, when the code is validated or when WriteJob calls SystemOf. I want the background thread to capture parsed.request.epsg and, once Load returns a non-null module, call module->SystemName(epsg) to warm PROJ. I skip that call for kLocalSystem because there is nothing to look up. The result is thrown away, just like the load failure text, because the main path still does its own checks and reports errors. I still need to look at whether SystemName is safe to call from this thread while the main thread later uses the module. I also need to confirm that PROJ probably caches the look-up, because that cache is what makes warming worthwhile.

In WriteJob, DXF and CSV now skip SystemOf entirely. RunExport has already checked the code. The old step that nulled layerSystem for those formats goes away, since system and wgs84 simply stay empty. Tests should check that a DXF or CSV export with a valid EPSG still writes, that local-system exports still work, and that an unknown code is still refused.